The packer writes the whole application as one compressed stream, so the launcher can only unpack it on a single thread. For large applications that makes start-up slow. I want to be able to tell the packer to split the stream into several frames, each holding whole files, so the launcher can decode them in parallel. The option should accept either a count or "auto". "auto" should be the default: one frame for small applications and frames of about 16 MiB for larger ones. It should work in the normal packing mode and in the attached-only mode.

Today the command-line front end parses --target, --level, --no-times, --quiet, --kit and the mode options into an Invocation. In the packing paths it copies the target, and where one is needed the temp dir, into a PackOptions before calling the writer. Nothing lets the user say how the compressed stream is cut. The cutting itself belongs to the packing code: the tests call plan_frames and read summary.frame_count. So this file only has to carry a frame count from the user into PackOptions::frames, which I assume exists or is being added alongside.

Following the level setting, I add a frames field to Invocation and a parse_frames helper next to parse_level. I use 0 to mean auto rather than wrapping the field in an optional. That matches what plan_frames expects: the tests pass 0 for auto and get one frame below the threshold and cuts of about 16 MiB above it. The parser accepts the literal "auto" and otherwise uses std::from_chars. It rejects trailing garbage, 0 and anything above 65536. The upper bound keeps an absurd request from producing an absurd number of tiny frames. Rejecting 0 as a number keeps "auto" the only way to get the automatic plan. The error message names the accepted forms and echoes the bad text, the same way the --level error does. from_chars needs <charconv>, and I should check that it is already included.

The option is wired into the argument loop beside --level, so it takes a value in the same way. In execute, both PackOptions instances get options.frames = invocation.frames: the AttachedOnly case and the full pack that writes attached.bin into the work directory. The raw-attached mode takes an already compressed file and never compresses, so it gets nothing. Its usage line stays without --frames, and the same goes for --list and --verify.

The usage text needs the option in the two synopsis lines where --level appears. Those lines now exceed the width, so I split the string literals mid-line. The help paragraph explains that frames hold whole files, that the launcher decodes them in parallel, and that 1 means a single frame. It also gives the auto rule: one frame below 32 MiB, else frames of about 16 MiB. Those figures have to match what the packing code does, and the plan_frames test cases pin that behaviour.

Tests should cover the planning rules. Auto keeps a small app whole and cuts a large one. An oversized file gets its own frame. A request for N frames never yields more than N. Empty files never start a frame. No content, or no files at all, gives one frame. An end-to-end pack with frames = 3 should produce real zstd frames whose content sizes match the files they contain. Command-line tests should reject "0", "65537" and "3x" with a usage error exiting with one, and should accept "auto".